The relay has no bound on how many connections it accepts, in total or from one address, and a client that opens a WebSocket but never signs in can keep it open for ever. Operators need the total cap, the per-address cap and the sign-in deadline set from the command line. Bad values such as zero or negatives must be rejected with a clear message, so a misconfigured server fails at start.

Today parse_options knows only --help, -h, --db, --port, --bind, --tls-cert and --tls-key. serve builds a default Limits, so the three new limits live in Limits with defaults: 10000 connections in all, 64 per address and a 30-second sign-in timeout. Options gets a limits member that the command line fills, and serve copies it and lowers max_connections to fit the descriptor limit. I am adding the three flags as a small table that maps each flag name to a setter. They go through the same "--flag value" and "--flag=value" handling as the other flags, and one whole-number parser serves all three. That is simpler than three more hand-written branches, and it keeps the unknown-option check to one lookup. The parser uses from_chars into a size_t and checks that the whole text is consumed and that zero is refused. Negatives fail too, because from_chars into an unsigned type rejects a leading minus.

The tests should pin down a few things. Both flag forms must be parsed and stored, with the timeout becoming std::chrono::seconds. The exact error text for "0" and for "-5" must be fixed, which proves the zero check and the rejection of a minus sign. The usage text needs the new section as well.